The cover page's drawing routine has grown into one long block. It builds the page header, describes the elbow (its inputs, shape, the standards' warnings, the report, cut sizes and assembly order), gives the printing, checking and trimming instructions, and then draws the assembly map, all while threading a single y position through every step. This makes the routine hard to read and risky to edit. I want the cover's text split into clearly separated sections that can be understood and changed on their own. The printed cover must come out exactly as it does now.

Today CoverPage draws the header through PageHeader and takes the window w from plan.cover. It starts y at w.y0 + 7 and then writes paragraph after paragraph with Paragraph and SetFont. The first part describes the elbow and ends with a y += 2. The second part is the printing guidance, written at font size 4 with a 5.5 line height, and it closes with the note about omitted_labels. After that it adds y += 3 and calls AssemblyMap on the strip that remains down to w.y1 - 2. The only state that passes between these stages is y, plus the shared width and layout locals. That makes the routine easy to cut into pieces but tiring to read as a whole.

I plan to pull out two helpers, each of which takes a starting y and returns the y below what it drew. ElbowDescription needs the full ExportInput because it reads more than the layout. PrintingInstructions only needs the PatternLayout, the TilePlan and the window. Each helper works out its own width from w. CoverPage then reduces to the header, the two calls, the y += 3 gap and AssemblyMap, now given input.layout directly. I considered returning a struct or passing y by reference, but a returned double keeps the flow explicit and matches the way Paragraph already returns the next y. Grouping by page section rather than by paragraph keeps the number of helpers small.

The risk is that the layout drifts without anyone noticing. The y += 2 has to stay at the end of the elbow section, and the y += 3 has to stay in CoverPage before the map, so that the spacing adds up to the same total. The elbow helper has to set the black source colour, as the first lines of the cover did before. The omitted_labels branch still returns the y that was advanced inside it. A useful test renders the cover for a fixed input, including one where labels are omitted, and compares the resulting PDF or the final y against the output from before the split.